Two spots in this file break the project's formatting style. The format-name list in FormatChoices is wrapped unevenly, and its columns do not line up. The ternary in Neighbour runs past the line limit. When the formatter is run, it rewrites them, so unrelated changes get noisy diffs. I want both spots formatted the way the formatter produces them, with no change in behaviour: same names, same order, same results.

The names in FormatChoices are correct but hand-wrapped. They start at "binary16" and end at "decimal128dpd", with ragged spacing and an uneven count per line, so a formatting check would flag the function. I'll reflow the list into aligned columns of seven entries per line. That gives four lines for the twenty-eight names. Each string and its position stays as it is, because the order probably drives what the user sees and may be how choices are looked up by index. The easy mistake in a hand reflow is to drop, duplicate or reorder a name. So I'll check the exact sequence again after reformatting: binary16 through binary256, then the e-formats from e4m3fn to e3m4, then the decimal and dpd names.

In Neighbour, the last return puts formats::NextUp and formats::NextDown on one line with the ternary, and that line is too long. I'll break it before the colon and line the alternative up under the second operand, which is how the formatter handles it. The early returns for kEmpty, refused, and the options.decimal path stay untouched. I'd rather run the formatter than hand-edit, so the result matches exactly. A test should pin FormatChoices to the full ordered list of twenty-eight names. Existing next-up/next-down tests should pass unchanged.